The map's tile cache on disk grows with no bound. Every tile ever downloaded stays there, so it can take up unlimited space. The cache should stay under a size limit that users can set in MB (the `teselas_mb` setting), and a sensible default should apply when the setting is absent.

Separately, a stored own GPS position is trusted whenever both halves are finite numbers, even when they lie off the globe. It should be restored only when it is a real place on Earth.

Today `opciones_teselas` fills in only the data folder from `cfg.carpeta()` and leaves everything else as given, so the downloader has no notion of a disk limit. The downloader is gaining a `limite_disco` option, where 0 means no limit. Here I derive it when the caller left it at 0. I read `teselas_mb` from the config when present and fall back to `TESELAS_MB_DEF` otherwise. I clamp the value between `TESELAS_MB_MIN` and 2^30 so that a zero, a negative or a huge value from the file can't turn the limit off or overflow when multiplied by 1,000,000 into bytes. A caller that passes an explicit limit keeps it, which tests will rely on. That needs the cache header, where the constants probably live. The trimming itself belongs in the downloader, on a worker, not here.

In the constructor, the stored position from `gps_lat`/`gps_lon` is accepted when both are finite. So 1e300 or a latitude of 95 would centre the map somewhere meaningless. I switch to `posicion_valida`, the same check the position parser now uses for server rows. The globe's edges (±90, ±180) should still count as valid. A test should pin the megabyte conversion, the clamping of a tiny or negative setting, the default when the key is absent, and that an off-globe stored position is ignored.